The receipt statistics should list receipts in the order they were stored, on every database engine. Today, with PostgreSQL, the query asks the server to sort a whole period of receipts by ID. For a long span, such as a year, the server spills that sort to disk and the report gets slow. The rows and the chart points must stay in stored order, even when a receipt has been edited later. They must not drift to date order either.

Right now a DataSet holding a server result walks it strictly by row number: Next just increments serverRow_ and checks onServerRow(). So the only way to get stored order is the "order by ID" in ReceiptStatQuery, which on PostgreSQL means a server-side sort of possibly a year of rows. The result is already read whole in one round trip, so I can sort it on the desk instead. The alternative would be to sort a copy of the texts or to reorder the PgLink result itself. I'd rather keep the shared result untouched and add a permutation, order_. OrderByInteger parses the column with strtoll, treats nulls as 0 and sorts (value, row) pairs, so ties keep the server's order. It then positions on the first row and sets eof_. Next follows order_ when it is set, and past the end it uses rowCount() so that onServerRow() goes false. Close clears order_ and orderPos_. On a non-server result, or for a bad column, it returns false and changes nothing.

ReceiptStatQuery has to select ID and drop "order by ID" only for kPgsql. SQLite keeps its ORDER BY. OpenReceiptStat looks up ID with FieldIndex and orders by it when it is present. The extra ID column might disturb column-based readers, which still needs a look. The test should cover receipts stored in a different order from their dates, plus an update, which a server may move to the table's end. It runs both with and without the date condition, and checks row order and chart labels.